When a user hotel is reopened for editing, its charge box shows a backslash where the hotel list shows a yen sign, as in "\5,000". The box should show the yen sign the list shows, so that the two views agree and the user sees the intended currency mark.

In timetable14::init_sec, when an edited slot is loaded, every box after the first is filled from input_from_hotel via to_qstring. The stored charge keeps the file's 0x5C byte, which converts to a backslash. The hotel list displays that same byte as a yen sign, so the editor and the list disagree. I replace the backslash with U+00A5 in the charge box only, after filling it, and leave the other fields alone. Widening to_qstring is not an option, because a real backslash may be wanted elsewhere.

The comment notes that the byte is written back as 0x5C. The save path, or whatever converts box text back to file bytes, still needs a look to confirm that U+00A5 maps back to 0x5C rather than being dropped or re-encoded. The test should check that box 6 reads "¥5,000". It should also check that focusing the box shows a hint in Text8 that contains the yen sign.